The keyboard test and the other suites that need a small demo database build it by calling the demo generator's `main`-style entry, `demo::makeDemoMain`. They should instead load the demo through the application's own demo-loading entry. Then every test prepares its database the same way the program does, and the tests stop depending on the generator's command-line entry.

Today `initTestCase` in this keyboard test calls `demo::makeDemoMain` with `--invoice-lines 300` and expects exit status 0. The other suites do the same, each with its own line count: 600, 300 or 200. That ties the tests to an entry shaped like a program's `main`, which lives with the demo generator rather than with the application. The application side probably now offers a demo-loading call that takes the same argument list and returns the same status. I would rather call that than keep a second path into the generator, so the tests exercise what the program actually uses.

The swap is mechanical. The arguments, the line count and the `QCOMPARE` against 0 stay exactly as they are, and I include the new app header alongside the existing test utilities. The same edit goes into every suite that creates a demo database, keeping each one's own line count. Whether `demo::makeDemoMain` still has other callers needs a look before anyone removes it. The existing checks are enough to pin the behaviour: status 0 and, in the automation suite, the `duvuvod.txt` connection file appearing in the temporary base.